Export always writes the chosen records in the open file's own encoding, and there is no way to pick a different one. Opening an SSA/ASS script and then saving it as SRT also does not keep the encoding the script was read in. A third problem concerns the undo history: anything that watches the history steps is told about a new step before that step counts as recorded. We want export to honour a chosen encoding in every format that allows one. A converted script should save in its original encoding. History observers should always see a consistent recorded state.

Today `ExportInFormat` builds a writer for the target name's format and hard-wires `FileEncoding()` into its text content. The SRT/SSA path of `ExecuteExportFile` runs through `RunRecorded` with a file export executer and never sets an encoding on it. So whatever encoding the user wants for an export, the result is either the open file's encoding or the executer's own default. I want one entry point that takes an explicit `TTextEncoding` and passes it down both paths: into `ExportInFormat`, and via `SetEncoding` on the exporter. The executer probably needs that setter if it lacks one, and I still need to check how it applies the encoding when writing.

I keep the existing two-argument `ExecuteExportFile`. It now forwards `FileEncoding()`, so current callers behave as before and only the export UI needs to pass a choice. I could have replaced the signature outright, but then every caller would have to know the file's encoding. The comment on `ExportInFormat` changes to say "in the given encoding where the format allows it", since some formats may fix their own encoding.

For `OpenSsaFile`, the script is loaded into its own data object and converted, but `FSrtSubTitleFile` keeps whatever encoding its text content had before. A later save as SRT therefore ignores what the script was read in. Right after `TakeReading`, I copy the SSA data's text-content encoding onto the SRT file's text content. That way a GBK script saves back as a GBK SRT rather than in some unrelated default. It has to happen after `ExecuteNewFile`, because that call is what resets the SRT file.

The history issue is about ordering. `ExecuteAddCurrentToHistory` calls `FHistoryManager->Add` and only afterwards calls `SetIsHistorySaved(true)`. Listeners on the step table are notified during `Add`, so they observe a state where the new step exists but the flag still says unrecorded. I move `SetIsHistorySaved(true)` before `Add`. That alone would lie if `Add` throws, so a `qScopeGuard` resets the flag to false on the way out, and I dismiss the guard once `Add` returns. `QScopeGuard` is already included in this file, so the guard needs no new dependency. Rebinding the time locator to the new last snapshot stays after `Add`, as it must, because that snapshot only exists then.

Edge cases matter in a few places. MicroDVD still gets its frame rate before the encoding is set. An export to a non-SRT, non-script name goes through `ExportInFormat` and skips history entirely. SRT and SSA/ASS names stay recorded as an export step. When `Add` fails, the earlier `BindTimeLocateExecuter(nullptr)` leaves the locator on the live table, which matches its comment.

Tests should pin down several things. An export to a non-SRT format in an encoding different from the file's must produce bytes in the chosen encoding, and the same must hold for an SRT export through the executer. The old overload must still use the file's encoding. Opening an SSA read in a non-default encoding and saving it as SRT must keep that encoding. A step-table listener must see the history flagged as saved while `Add` notifies it. A throwing `Add` must leave the flag false.